Every present copies the entire back buffer into the primary surface, which is a large, frequent cost. The present should be cheaper, while any later read of or drawing onto the back buffer still sees exactly the picture it held before presenting.

Today `BltFast` treats a copy of whole rows between surfaces of one pitch as one `memcpy` of `pitch * h * 2` bytes, padding included. The present is the common case, and it moves the full back buffer every frame. Usually the game then clears the back buffer whole, so that copy is mostly wasted. When source and destination match in full width, full height, pitch and red/green/blue masks, I can swap the two `memory` pointers instead. I record on the `Surface` that the source's picture now sits in the destination. The copy back then happens only if the source is used before a whole-surface clear. I keep the link explicit on both ends, `contentIn` and `lentTo`, so either side can undo it.

Any direct access must break the link first, so I add an `Unshare` declared next to `MarkSurfaceLost`. `BltFast`, `BltStretch`, `SetColorKey` and `MarkSurfaceLost` need to call it. Lock paths and the rest of `ColorFill` probably need it too, and I still have to check every place that reads or writes `memory`. A whole clear should drop the link without copying back. Because `BltFast` unshares both sides before swapping, a second present without a clear in between pays the copy back.

Tests should cover these cases:
- presenting and then reading the back buffer gives the old picture;
- drawing onto the primary after a present leaves the back buffer intact;
- present, whole clear, present shows the cleared frame;
- marking either surface lost during sharing behaves the same as without the swap.